Deleted JPEGs whose directory entry is gone, and whose carve runs into a live file's clusters, come out truncated at that point. Their rest is often in free clusters a little further on, but the only join we have needs the size from a directory entry. That join also reads a sector per candidate cluster at scattered places on the card, away from the scan's sequential reads, and needs a budget to keep that cost down. I want these sizeless JPEG heads joined to their rest when the whole file decodes to EOI. The search for a rest, with or without a size, should use the bytes the scan is already reading.

Today `join_fragments` is a single blocking call. It takes a `join_request_t` whose `size` comes from the directory entry. It works out the cluster where EOI or IEND would land at the offset that size fixes, and reads candidate clusters with `read_bytes`, one or two whole sectors at a time. The shared `probes_left` counter bounds that work, and `fs_guide_c` sets it to half the card's clusters, with a floor of 64 Ki. It then checks the whole file: every MCU decoded for JPEG, every chunk CRC for PNG. When the size is missing it can do nothing, and every probe is a read at some far-off place on the card.

Two problems follow from that shape. A JPEG with no entry, cut where a live file's clusters begin, is never looked for, because the search has no last-byte offset to aim at. And because the search pulls its own sectors, a larger card means more scattered reads, so it has to be capped instead of just riding along with the pass.

So I'm turning the one-shot function into an object, `head_join_c`, that holds one head while the scan runs. It exposes `key_offset()`, `search_from()` and `search_to()`, so the caller can offer any cluster whose byte at the key offset falls in that window as the pass goes by. `offer()` returns none, joined or given_up. After a join, `extents()` and `joined_size()` hand back the result. The per-file probe budget and `probes_left` go away. The only budget left across the whole scan is `trials_left`, which counts how many rests sizeless heads may decode. I keep both modes in one class because both share the split points, the `jpeg_entropy_check_c` state and the final validation.

With a size, an offered cluster is tried as the rest's last cluster, the same as before. Without one, it is tried as the rest's first cluster, but only if it starts no file and is written. The head ends at `head_end`. For each of a few split points I keep the decoder's state at a checkpoint shortly before the split, plus the sector-aligned head bytes from there up to the split. That way a trial can resume decoding from that state without rereading the head. The decoder knows how many MCUs the picture has, so a join is accepted only if decoding runs all the way to EOI. A short sniff of the rest screens candidates before the few full decodes are spent. PNG is not searched without a size. `is_searchable()` returns false for other types, for sizes out of bounds, and for a head that already decodes whole.

The guide has to change with this. `fs_guide_c` gets a pass window and a search object. `observe` shows each block through the window and feeds it to the search. Heads are held through `hold` and come back joined or unchanged through `take_ready` and `finish`. `settle_deleted` shrinks to padding-only settling. `is_free` captures the volume index rather than a reference to the entry. The `jpeg_entropy_check.h` include moves into the header, since the class holds decoder state. The old `read_bytes` helper is deleted.

Tests should cover these cases:
- A sizeless JPEG cut by a live file, with its rest in a free cluster later, joins to the right extents and size.
- A free cluster that starts another file, or is blank, is never taken as the rest.
- A rest that decodes for a while but ends short of EOI is rejected.
- The sized JPEG and PNG joins still produce the same extents as before.
- Once the scan-wide `trials_left` budget runs out, no more sizeless trials are made.